The text and binary XML readers do not agree on how deep elements may nest. The binary reader lets one more level through than the documented limit, and its test only checks a very deep chain. Both readers should enforce one exact limit, and the boundary should be tested.

Today `BinaryReader::readNode` passes a `depth` counter down, with the root at 0. It throws only when a node at `depth >= kXmlMaxDepth` has children. A node at exactly `kXmlMaxDepth` is still created, so the deepest accepted element stands at level `kXmlMaxDepth + 1`. The comment on `kXmlMaxDepth` says the root is level 1, so this is one more than documented. The binary test checks only that `kXmlMaxDepth` loads and 200000 fails, so the off-by-one goes unnoticed. The text reader probably also reaches a different answer depending on whether the deepest element is empty or has content.

I am dropping the per-reader counters. Instead, both readers call one shared `XmlCheckNesting(parent)` before appending a child. It uses the node's `Level`, which is 0 for the root. I am setting `kXmlMaxDepth` to 1001, which keeps the deepest level the binary reader already accepted. The binary test should loop over `kXmlMaxDepth + 1` and 200000, expect the "nested too deeply" message for each, and name the depth when nothing is thrown.